Two problems show up when the audio thread and the message thread run at the same time in the JUCE plug-in. First, a plain LV2 host sends a parameter twice in a block, 1 − v and then v. If the message thread drains in between, an older outgoing value can end up as the value the host parameter reads back. The host's v then looks like no change, and the block ends on 1 − v. Second, when the message thread stops draining and a program is applied in a block, the audio thread must not allocate. Once draining resumes, the host parameters must match the patch.

Today, outgoing parameter changes from the patch go through a queue that the message thread drains in handleAsyncUpdate. Draining writes those values into the JUCE host parameters. That drained value is not necessarily current. It can be an echo of a value an earlier block set, or, in a fresh instance, the values the start-up sent. JUCE's LV2 wrapper sets a parameter only when the incoming value differs from what the host parameter reads. So if the drain writes an old v into a parameter the host has just set to 1 − v, the host's following v is compared against v and dropped. The patch then keeps 1 − v for the rest of the block. The host and the patch disagree, and no later event repairs it.

I want to pin both triggers down with one test and two cases. In the first, the start-up is drained before the pairs begin, so what the message thread finds between the two sets is an echo of the previous block's v, with v at 0.7. In the second, nothing is drained beforehand and v is the parameter's default, so the start-up's values are what arrive. I assert v is not 0.5, because otherwise 1 − v equals v and the case proves nothing. An audio thread and the test thread hand off through a single atomic step counter. The steps are: set 1 − v, drain, set v, process a block, check. After each block both the patch's Range value and the host parameter must equal v. Thirty blocks per case should catch a drain that applies stale values intermittently.

The fix probably belongs in the parameter interface. An echo of the plug-in's own change should count only once the patch has actually been handed that change. Other changes in the same work point this way: a dispatch notification follows setParameterValue, and the outgoing queue carries its own event type. A drained value older than the host's latest set must not overwrite it. Simply ignoring echoes wholesale would be wrong, because echoes are also how programs and MIDI-driven changes reach the host.

The second concern is the bound on the outgoing queue. If the message thread stalls while blocks keep producing changes, the queue fills. The block thread must not allocate to make room. The other tests now cap their setters at what the queue holds between two blocks, which suggests the queue really is bounded. When a program is then applied inside a block and its values find no room, they must not be lost for good. After the message thread drains again, the host parameters have to catch up to the patch.

For that I run 4000 blocks on their own thread without draining. Each block carries a controller change so MIDI keeps moving SubMix and three other parameters. Every processBlock call is wrapped in the allocation counter. Halfway through, the audio thread waits while the test thread calls setCurrentProgram(2), and the total count must be zero.

Afterwards I alternate drains and blocks for forty rounds and drain once more. Then Wave must read 1, since preset B sets it. SubMix, Range, Sub1 and Sub2 must each read the normalized form of the patch's current value. I compare against the patch rather than against fixed numbers, because MIDI has moved them. I also need to include the allocation counter header in this file.